Today the timeline packer and its view know the render graph only through fixed global tables compiled into the binary. Because of that, a timeline cannot be packed, read or written against any graph but the built-in one, and tests cannot show which graph a timeline was checked against. Packing should take the graph it validates against as an explicit input. A packed timeline's view should resolve its names through that graph's strings. Behaviour against the built-in production graph should stay exactly the same, so existing timelines and their tests keep passing unchanged.

Right now PackTimeline takes only the scenes and an error string. ViewOf takes only the packed result. Both reach straight into the compiled-in graph tables to check uniform names and to resolve strings. The test in this file packs small timelines in four places. The first moves the camera through uOrigin and uAngles. The second is a table of malformed sources, each checked for an expected error message. The last pair covers sharing of identical curves and zeroing of unread floats. All of these lean on that hidden global. That is the thing I want to remove, because a timeline can only be as flexible as the graph it is allowed to name.

My plan is to pass the graph in as an explicit argument. PackTimeline gets a graph parameter placed between the scenes and the error. ViewOf gets a pointer to that graph's string pointers, so the view's names point into the graph that packed it. I could keep a default argument that falls back to the built-in graph. That would hide the dependency again and let callers mix graphs without noticing. So every call site names the graph, and in tests that is BuiltInGraph(), which comes from data/production.h. I take the string pointers from the same BuiltInGraph() call each time. That assumes it returns a stable, long-lived object rather than a temporary, and I still need to confirm that in production.h. If it returned by value, the view would be left pointing into freed storage.

The same signature change runs through every caller. That includes the curve-evaluation helper, the timeline file reader and writer (ReadTimelineText and TimelineText now take the graph), the pass-executor fixture and the graph-names plotting fixture. The graph-names tests move from the old global name tables to BuiltInProduction(). The file writer's scene comment changes from "world" to "list". The production code behind these still needs a look, to make sure nothing else reads the global tables directly.

For tests, nothing in this file should change its expectations. The camera test must still write only each track's components. Each malformed case must still produce its same message. The shared-curve and unread-float tests must still see trackWords[2] equal to trackWords[12]. If these pass unchanged against the built-in graph, the added parameter has not altered packing at all.